When a model fails to load, the loader gives back nothing and says nothing about why. The engine log shows the stage heading and then stops. The user cannot tell a missing file from a truncated chunk, a bad face index, nesting that runs too deep, or running out of memory. A file that loads but has nothing to draw, such as an executable renamed to .3ds, passes without any comment at all.

After each load I want a one-line reason that names the file and the exact fault, including the chunk and byte offset where one applies. A file that loads without a drawable mesh should still load, but should say what it lacks.

Right now `loadScene` returns null on every failure and keeps nothing else. The tests can only check `EXPECT_EQ(load(...), nullptr)`, and the app's failed-stage test expects no reason line for the model, texture and ini stages. Only the display stage writes "Display failed: ...". The chunk walk already finds each fault: zero lengths, lengths of 2 GiB or more, corner indices at or past the vertex count, point counts bigger than their chunk, names cut off by the end of the file, and depth past `MAX_CHUNK_DEPTH` (64). It then throws that knowledge away. So the fix is to record the fault at the point where it is found.

I'll keep the last reason in one place, readable through `sceneLoadReason()`, and clear it at the start of every load. A successful load of a model with a mesh then reads "". I'll fill it with a printf-style formatter, which is why `<cstdarg>` comes in. Every message starts with the path as the caller passed it, so a failure reads "Cells\\none.3ds: cannot be opened (No such file or directory)". That text comes from errno, which needs `<cerrno>`. I prefer this to threading an error code back through every handler in `chunkTable`. The handlers have a fixed shape, and probably only the innermost reader knows enough to say "face 0 of mesh 'm' uses vertex 4, but the mesh has 4 vertices". The reason should be written once, where the fault is found, and the outer walk should not overwrite it on its way out.

The message format should say what was being read, then the chunk ID in hex and the byte offset in brackets, then the fault. An example is "point array (chunk 0x4110 at byte 36): 5 points need 60 bytes, the rest of the chunk holds 4". A header fault names the chunk directly, as in "chunk 0x1234 at byte 36 has length 0". Lengths must print unsigned, so that 0xFFFFFFFF shows as 4294967295. The depth refusal reads "chunks nested more than 64 deep at byte ...". Keyframer tracks need the same treatment, since a position track can claim more keys than its chunk holds. Every allocation failure path has to leave a reason containing "out of memory", and the existing allocation-failure loop can check that on each step.

A successful load with nothing to draw needs separate handling. It still returns a scene, but the reason begins "the model has no mesh:" and then says why. The file may be empty. The file may not begin with 0x4D4D, in which case the message quotes its first two bytes. A renamed executable shows 0x5A4D from "MZ", and if its next four bytes happen to equal the file size it walks cleanly as one chunk. The file may hold no triangle mesh, or its N meshes may have no faces. Telling these apart means the walk has to keep a little state: the top-level chunk ID, and counts of meshes and faces.

Other parts of the project change with this. The app logs the reason on its own indented line after a failed stage heading, for the model, the texture and Life.ini alike. It logs a no-mesh warning after the stage's "OK" and carries on. The BMP reader also gets reasons, such as "does not begin with 'BM'". I still need to check how the app and the texture code fetch their reasons, so that the wording and prefixes stay consistent across them.

The tests should pin the full text for the missing file and for each no-mesh case, including the empty reason when a mesh is present. For each broken file they should check the "model.3ds: " prefix and a distinctive substring, which keeps them robust to wording around the edges. They should also check the depth prefix and the out-of-memory substring.